When Enter is used to move between inputs, a date input does not let go the way other inputs do. From inside a date, Enter should go straight to the next input, whichever part of the date (year, month or day) the cursor is in. It should not step through the date's parts first. The keypad Enter key should behave the same as Return, and the date itself must stay unchanged. Operators fill in forms with Enter, and a date that swallows several key presses breaks their rhythm and invites typing into the wrong field.

Enter navigation is switched on for a window through the helper in EnterNavigation.h, enterMovesFocus, which makes Return and keypad Enter advance focus. For a plain line edit this works. A date edit is different: QDateTimeEdit answers a request for the next focus child by moving to its next section, and only leaves the widget once it is past the last section. My guess is that the helper moves focus by a Tab-like step that the focused widget gets to handle. If so, a date in year-month-day format eats Enter until the day section is reached. That matches the symptom: from the year section, Enter does not leave.

The fix belongs in the navigation, not in each form. For a date edit, Enter should move focus on through the window's focus chain, so the date's own section stepping never sees the request. I won't fake it by forcing the current section to the last one before advancing. That changes the widget's state as a side effect, and it would still go wrong for any display format whose order differs. The trainee editor also has an optional date made of a tick box plus a date edit. When it is ticked, Enter should go from the tick to its date, then on to the next input, so the composite needs the same handling. This is probably done in its own class, and that still needs a look.

The test builds a small window with a line edit, a date edit using format yyyy-MM-dd, and another line edit, then turns on the navigation. Enter from the first line edit must land on the date. The test then sets the year, month or day section, presses Return or keypad Enter (with KeypadModifier), and checks two things: focus is on the second line edit, and the date is still 2024-05-06, so nothing was stepped or committed along the way.